The top-level window still runs its own static window procedure, separate from the one the child views use, so the two repeat the same view-lookup logic. Its message handler is also one long switch. Please bring the top-level window onto the same shared procedure as the child views, and break its handling into smaller parts by kind of message, without changing how any message is answered.

Right now TopWindowView::procedure does three things. On WM_NCCREATE it takes the view from the create parameter, stores m_window and puts the view in GWLP_USERDATA. For a window with no view bound, it destroys the window on kDestroySelf and otherwise calls DefWindowProcW. For a bound window it hands the message to a private handleMessage that reads the handle from m_window. NativeView is moving to a windowProcedure<NativeView> template built on a static viewOf, a static answerUnbound and a handleMessage that takes the HWND. To use that template, TopWindowView needs the same three members, and handleMessage has to become public and take the window as a parameter. I put the WM_NCCREATE binding inside viewOf. answerUnbound falls back to DefWindowProcW. The old special case for kDestroySelf on an unbound window is not in answerUnbound, so I still need to check that the template, or something else, covers it.

The big switch splits into onLifetimeMessage, onNonClientMessage, onClientMessage and onOwnMessage. Each returns std::optional<LRESULT>: a value when it answers the message, and nothing when the message should go on. This is better than bool plus out-parameter pairs, because a handler that only listens still lets the message reach the default processing. handleMessage keeps the child-message check and the message hook first. It then tries each part in turn and, if none answers, raises the plain event and calls DefWindowProcW. Tests should cover the WM_NCCREATE binding, WM_CLOSE that is refused, WM_NCDESTROY posting the quit message only when m_quitOnDestroy is set, and unknown messages still reaching DefWindowProcW.